Capture and Send Pattern on the Port Manager menu still just show a "not available yet" message. Users need Capture to write received data to the chosen capture file, and Send Pattern to actually transmit. The settings-sheet test must stop expecting those two placeholder messages.

Today the settings-sheet test loops over fileTransfer, sendPattern and capture. For each one it clears the messages, triggers the action and expects exactly one message box with a "… is not available yet." text. That matches the view's stub handlers, OnCapture and OnSendPattern, which call notAvailableYet. I am replacing those stubs with real behaviour. The view gets a capture sink that gets raw received data and stops when the reader is released. It also gets a pattern sender whose busy state drives the view. After that, capture and sendPattern no longer raise that box, so the test's expectation for them becomes wrong.

I keep only fileTransfer in the loop, since File Transfer still goes through notAvailableYet. I am not rewriting this test to check the new behaviour here. That belongs in a dedicated capture/pattern test against a pty. It should cover the check mark and "Capturing..." blink, the file being closed after portDisable, and a missing folder giving "Capture file open fail", a beep and no message box.